Evaluating a shuttle's position and orientation slows down as its plan gets longer. Each query has to find the leg that the current time falls in and then read that leg's data, and on plans with many tag points this cost is noticeable. Evaluation should stay fast on long plans, whatever point in the span is asked for. Results must not change. Every time has to resolve to its own leg, for ascending plans and for plans that run backwards in time. Reference-frame legs must still follow their moving frame exactly as before.

Today each `Leg` carries everything the planner ever computed for it. That covers the local start and end positions, the frame's start orientation, its start and end positions, its turn axis and angle, the point's turn, the `length` and `turn` weights, the travelled `distance` and a `framed` flag. The point's start orientation sits in a separate `pointOrientations` vector. One evaluation therefore touches a bulky leg record plus a second array. Most of that record is dead weight on a plain leg. `length` and `turn` only matter while the plan is built, to share the span out. The search for the leg probably goes through a `std::function` comparator, since `<functional>` is included, and it branches on the time comparisons.

My plan is to separate the hot data from the cold. `Leg` keeps only what evaluation reads: start orientation, turn axis and angle, start and end positions, `distance`, and an `int framed` index. I align it to 64 so that each leg spans two cache lines. On a plain leg the positions are the endpoints. On a framed leg they are the frame's origins. The rest of the frame goes into a new `FramedLeg` in a `framedLegs` vector, with -1 meaning plain. I could simply reorder the old fields instead, but framed legs are probably the minority, and carrying their data inline bloats every leg. The weights become local vectors in `buildPlan`. `positionOnLeg` takes a nullable `FramedLeg` pointer and returns the lerped position early when it is null. For the search I use a templated branchless lower bound that prefetches the next probes, with `earlier` and `later` comparators so descending plans use the same code.

Several other things have to change with it. `clearPath` must reset `framedLegs` instead of `pointOrientations`. `buildPlan` must fill the frame index consistently. A single-point plan returns before any legs are built, and `times` always holds at least the start, so the search never sees an empty vector. Over-aligned elements in a `std::vector` rely on aligned allocation, which I still need to check the build supports. I also need to check the lower bound at exact tag times, because the old search's tie-breaking has to be matched.

A test should build a long plan with unequal leg durations. Then no wrong leg can give the right x. It should sample many times in both ascending and descending order and check that each lands in its own leg. The existing reference-frame leg test keeps covering the framed path.